When a posting's lines are written but the links back on the open items it settles are not, nothing repairs them once another posting follows. The opening only mends the last posting, so those links and settled sums are lost for good. Missing links should be completed whatever gets posted afterwards, either by the next commit in the same run or by the next opening.

Today `PostingSession::commit` appends the lines under the write lock. It then calls `books::addLink` for each settlement. If that throws, it clears and raises `CommitIncomplete`. The only repair is `completeLastPosting`, which walks back from the journal's last line and fixes that posting alone. A later posting pushes the broken one out of reach, so its open items never get their link or settled sum. I don't want to scan the whole journal for one-sided links on every commit. Instead I'll keep a small note beside the journal, using the repairs helpers `notePendingLinks`, `pendingLinksWritten` and `completePendingLinks`. Before writing the links I note the posting number, and I strike it off once they are all written. Each commit first completes whatever the note names, still under the lock and after the refresh. The opening can do the same.

The edge cases matter. If the note itself cannot be written (a `TableError`), the links are still tried, and the opening's last-posting repair remains as a fallback. If striking the note off fails, the note simply stays, which is harmless because completing again adds nothing. A failure inside the pending completion at commit start must not block the new posting, so I swallow it and leave the note for later. The posting is only noted when there are settlements. A test should leave posting 2 linkless and noted, then follow it with posting 3 two ways: through a commit in the same run, and through a plain append plus the opening's completion. In both cases the link and sum must land, the note file must be gone, and a repeat must add nothing.